The file-token reader and the text number parser each keep their own idea of which characters count as whitespace. Today the two lists happen to match, but nothing keeps them in step, so a future edit to one could quietly make the readers split the same input differently. Both should use one shared definition of a blank character, with no change in behaviour.

Right now TokenReader has a private static isBlank that accepts space, tab, newline, vertical tab, form feed and carriage return. It casts the byte to unsigned char, checks it is at most 32, and tests a bit in a 64-bit mask. TokenReader uses it in skipCutRest, in both scans of next, and in readFloat's fast path. Separately, parseNumbers has a local lambda that lists the same six characters. The sets agree, but they are written in two styles in two places, and the reader's version is private to the class. I will remove both and call a single free function, isBlankChar, from every one of these places. It probably belongs in a common header that both files already include, and I still need to check that. Making it a free function rather than a public member of TokenReader keeps the line parser from depending on the reader class.

The shared helper must keep the unsigned-char cast so that bytes above 127 on a signed-char platform are never taken as blanks, and it must keep exactly the six characters. Otherwise token boundaries and the readFloat fast-path check on *stop would change. While I'm in the constructor I will also wrap the long fstat condition. A test should feed each of the six blanks as a separator through both TokenReader::next and parseNumbers and confirm they split alike. It should also confirm that bytes such as 0x1C, 0x85 and 0xA0 stay inside a token.